The local print service can report a printer's status and cancel our jobs, but it cannot tell a label printer its media size. A caller cannot set label width, height and gap, or trigger gap detection, without bypassing the service. We want a POST calibrate_media endpoint that takes the printer name and the three millimetre values. It should send the calibration job and answer like the other printer commands do.

Today the route table has health, printer_status and cancel_jobs. The last two go through the answer_printer_command template, which decodes a body holding only a printer name, runs a command, and encodes the result. Calibration needs more than that: its body is printer plus width_mm, height_mm and gap_mm, and its reply carries the printer and a byte count. So the template doesn't fit. Instead of bending the template, I'll write a dedicated handler. It decodes the body with a media decoder and answers 400 with the 请求格式不对： prefix on a decode error. It then runs the calibration through the spooler, answers 500 with the run's error text (for example an out-of-range size), and on success writes the encoded JSON reply. The route uses BodyMode::keep because the handler needs the body.

Decoding should only check types and presence, so negative and zero values get through it, and the run rejects them. The service tests should pin down several things. The TSPL stream should be SIZE, GAP, GAPDETECT, and the reply's bytes should equal its length. A zero width should give the 500 message. A string-typed height should give the 400 message, with nothing queued. Unknown queues should fail the same way printer_status does.